The search emulation used in our GraphQL tests has to find a discussion by its title when the app quotes that title as one phrase. This must hold even when the title starts with "-", contains the word NOT, has embedded quotes or backslashes, or spans lines. Unquoted, those same characters must still behave as search operators, so the emulation matches what the app relies on.

The app builds the query text from a discussion's title. It escapes quotes and backslashes, turns line breaks into spaces, and wraps the whole title in quotes. The app's own discussionQuery test writes the same text, so the C++ side must agree with it exactly. I need to check that parse_search_terms treats the quoted title as a single phrase: `\"` and `\\` become literal characters, and an escaped quote is not taken as the end of the phrase. It must also still read the `in:title`, `repo:` and `updated:>` qualifiers that follow. Then title_matches has to compare that phrase against a title that contains a real newline, so whitespace probably needs to compare as equal. If the parser or matcher does not do this today, I fix it there and keep the operator handling as it is.

The test uses a title built to be awkward on purpose. It pins these things. The quoted form parses, and `updated_after` equals parse_iso8601 of the timestamp. The quoted form matches that title but not the loose words "say NOT now or later". The same text without quotes does not find the title, because the leading "-" and NOT act as operators. Finally, "cache NOT draft -stale" matches "Cache misses" regardless of case, and it excludes "Cache draft" and "Stale cache".